The real-client window tests are flaky on busy machines. The picture of the world taken before a window opens is sometimes grabbed before the map view has actually been presented, so it shows a blank or half-drawn view, and the later comparison with the window's picture fails. The tests should take that reference picture only once the view is drawn and stable.

Right now `Screen()` takes one picture with `KeepScreen("before_window.png")` and hands it back. That is the "world" that `ExpectWindowShown` compares against. If the client presents its frame late, that single grab can be all dark or one flat colour, or it can catch the view mid-update. Any window check built on it then fails for reasons that have nothing to do with the form. A single fixed sleep would only move the race around, so I want to poll until the picture is good.

I'll sleep 250 ms between grabs and accept a grab only when two things hold. First, it looks drawn: `DarkShare` over `kMapView` is under 0.5 and `CommonestColourShare` is under 0.9. Second, it differs from the previous grab by less than 0.02 of `kMapView`. The loop is capped at 20 tries. If the grab is `Empty()`, the loop stops early. If nothing ever settles, the last grab is returned so the caller's assertions still report the failure. Every grab is saved as "screen.png". I need `<thread>` for the sleep.